The emulated box keeps every message it is sent in a log that only grows, and each look at that log copies all of it. Long runs and stress tests pile up memory and slow down for no reason. I want the box itself to remember only the most recent message of each kind, and how many it has taken in total. Tests that need the full sequence, or need to wait for a certain message, should record it themselves. To support that, several listeners must be able to join and leave at any time, even while other threads are sending to the box.

Today the box appends every received_t to an internal vector. received() hands back a copy of that whole vector, and wait_for scans it, optionally starting from an index. Tests lean on this in different ways. Some check log sizes, and the busy-box reader thread calls received() on every loop. Some check the last entry after malformed input, and the start-up test compares the entire sequence. Nothing ever trims the vector, so memory use grows with the number of messages received. The reader thread also copies an ever larger vector while writers push into it.

My plan is for the box to keep one slot per kind, read through last_received(kind), plus a running received_count(). Kinds run from 0 to 6, with 0 holding the last invalid message. Asking for -1, 7, or a kind that never arrived gives an empty optional. Full histories move into a small test helper, recorder_t. It subscribes through add_listener and keeps its own vector, with messages(), size() and wait_for(pred, patience, from). I considered putting a bounded ring buffer in the box, but the start-up test needs every message from the very first one, and a limit would only hide the problem. With a recorder, a test records exactly the span it cares about, provided the recorder is created before traffic starts. That is why the control fixture builds it before the port attachment, and the wait_for test builds it before starting its thread.

The tricky part is removal. A recorder's destructor takes its listener off the box while another thread may be in the middle of delivering to it. Removal must not return while a call to that listener is still running, and no call may begin after removal returns. Otherwise the destroyed recorder gets touched. For the same reason the fixture's TearDown must reset the recorder before the box.

Every caller has to move over. Size checks become received_count(). Checks on the last entry become last_received(0) or the relevant kind. Whole-log comparisons and waits go through a recorder. On the test side, I want a log test showing that a later request replaces an earlier one and that unseen or out-of-range kinds come back empty. I also want a test where recorders are created and destroyed 200 times while a thread keeps sending. It should check that something arrived and that the total heard never exceeds received_count(), and the sanitizer runs should catch any late call.